When a save is interrupted by a kill, a crash or a power cut, its temporary file stays on disk, roughly as large as the file it was meant to replace. Nothing ever removes it. Over time these leftovers pile up in the config directory and in the user-data trees and vars folders. The program should clean up such leftovers on its own, both at startup and when the user switches to a different custom user-data directory, so that disk space is not quietly lost.

Right now ResolveFolders works out ConfigDirectory, UserDataFolder, TreesFolder and VarsFolder, and nothing looks at what is already in those folders. ApplyUserDataDirectory moves TreesFolder and VarsFolder to a custom location, and it does not look inside either. A save that died halfway therefore leaves its temporary file behind for good. The file-writing code in the platform layer names those temporaries, so it should also be what recognises them. I plan to call a platform routine, RemoveLeftoverTemporaryFiles in platform/file_writer.h, for each folder rather than match names in this form. I still need to check that the routine exists with that behaviour and that it tolerates a folder that does not exist yet.

I will wrap the calls in a small helper in an anonymous namespace that takes an initializer_list of folders. One call then covers all three folders at the end of ResolveFolders. ApplyUserDataDirectory only needs trees and vars, because ConfigDirectory does not move there. I only sweep when custom differs from previous, so re-applying the same directory does not sweep again. In the branch that falls back to previous, I sweep nothing, since those folders were already handled.

Tests should pin down three things. A leftover temporary file in each folder is deleted after ResolveFolders. Ordinary data files next to it survive. Switching to a new custom directory sweeps its trees and vars folders, while re-applying the same directory does not sweep again.